When a stream has a hole (a stretch with no new frames), the timeline video source can only fill the slots once the next real frame arrives, so everything after the hole comes at once. A branch should be able to say "keep the current picture up to time T" during the hole, so the slots fill in steps and nothing waits for the hole to end.

Today a MediaSample carries data, start/stop times, a media type and optionally media times, and nothing else. The renderer treats every sample it receives as a new frame. The only way the hole gets covered is inside renderOnTimeline: when the next frame lands past empty slots, the picture the converter still holds is repeated over them. So a branch cannot push the hold forward while the hole lasts. I need a marker on the sample saying "this is no new picture, just hold the current one up to this stop". Where nothing has been shown yet, the sample's own data stands in for the picture.

I am choosing a plain boolean on MediaSample, with IsHoldOver and SetHoldOver and a default of false. The alternatives are a zero-length sample or a special time value. Those would clash with real empty samples or with SourceClock::kNoTime. With a flag, existing senders stay unchanged. The branch's holdOver helper builds such a sample with start equal to stop, equal to `until`. DoRenderSample checks the flag before the counting path and returns S_OK, so a hold over is never counted as a frame and never converted as one unless nothing is shown yet. Tests should pin down three things. A hold over fills exactly the slots before `until`, measured from timelineOrigin. It uses the sample's picture only when no slot has been filled yet. It is ignored when not on the timeline or while counting.